When a zip extra block's declared size runs past the end of the extra field that holds it, the reader should cut that block to the bytes that remain and keep going instead of failing. This covers a central extra field whose last block claims one byte too many, and an archive truncated inside a local extra field. The central directory should still be read, with entry comments and Unix permissions kept. Recovery of a truncated archive should rebuild the entries. An update should preserve comments and attributes and produce an archive that unzip -t accepts.

The only test about this today covers well-formed archives. I want one that pins down overclaiming extra blocks, using an archive made by Info-ZIP so the layout is realistic. The archive has two files. Each has an entry comment piped in through `zip -c`, and first.txt has mode 640, so the external attributes carry 0100640 in their high half. Comments and attributes come only from the central directory, so if they survive, the directory really was read and not skipped in favour of a local-header scan.

The first case is truncation. I find the second file's local header by searching back for the local signature from the start of the central directory. I assert its extra length is more than 8, so that cutting two bytes into the first block's data (30 + name length + 6) really lands inside a block. I expect OpenBytes to still report two entries, which is the recovery scan's job, and the first file to extract intact. I don't assert anything about the second file's data here, because it is gone.

The second case changes the central records. The test support is gaining Field16 and SplitAtCentralDirectory, which split the bytes into front, records and end and can join them again. For each record I walk the extra blocks from offset 46 + name length until the next block would reach the field's end. That leaves me on the last block, and I bump its low size byte by one. The block then claims one byte past the extra field and into the comment. It must be the last block, because one in the middle would swallow a following block header and test something else. Incrementing the low byte is fine because these Info-ZIP blocks are small, so it won't wrap.

The reader has to cut such a block to what remains of its own field, not read into the comment, or the comment parse shifts. The comparisons "one"/"two" and the permissions catch that. Extracting entry 1 checks that the local offset and sizes still resolve.

Then I open the archive ReadWrite, add third.txt in a transaction and commit. unzip -tq must pass, and reopening must show three entries with the original comments and mode intact. That shows the writer copies the kept central data through rather than dropping it or rewriting the overclaimed length into something unzip rejects. I wrap the checks in a lambda with a context string so a failure says which stage broke.